The LZX decoder's fast path rests on assumptions that nothing checks. It assumes how many bits one refill leaves valid, that one match's bits fit a single refill, that a tree's table entries below the symbol count are always symbols, and what room the caller guarantees before entering the fast loop. If someone changes a table size or the bit reader, these assumptions can break silently. The places where a hostile stream is refused also look like ordinary early returns. I want these assumptions to fail the build, or a debug run, when they stop holding, and I want every refusal to be easy to find. Decoding results must not change.

Today MAX_SYMBOL_BITS is written as the literal sum 16 + 18 + 6, with a comment naming its parts. Nothing ties those numbers to LZX_MAX_CODE_LENGTH, LZX_ALIGNED_TABLE_BITS or the extra-bit counts that lzx::match_info gives for the farthest position slot and the longest length. WIDE_BUFFER is chosen by comparing lzx::REFILL_GUARANTEE against that sum. decode_wide and decode_narrow then trust that one refill_swapped covers whatever they consume. decode_fast trusts that its caller left FAST_ROOM of output and enough input past the refill step. None of this is asserted anywhere.

My first step is to derive the 40 bits rather than trust them. A static_assert will equate MAX_SYMBOL_BITS to the code length plus the last slot's position bits plus LZX_ALIGNED_TABLE_BITS, minus 3, plus match_length_extra of the final entry. That relies on match_position_extra and match_length_extra being constexpr. I still need to confirm that in the header.

The WIDE_BUFFER test is also measuring the wrong thing. It counts only the match's bits against REFILL_GUARANTEE. What the wide step actually needs is that, after the swapped refill, a whole match can be dropped and the next code's lookup still reads valid bits. I'll express that as a small constexpr predicate on consumed bits plus looked-up bits against lzx::SWAPPED_GUARANTEE, the same question libdeflate asks with CAN_CONSUME_AND_THEN_PRELOAD. WIDE_BUFFER then becomes that predicate applied to MAX_SYMBOL_BITS and LZX_MAX_CODE_LENGTH. This is stricter than the old comparison, so on some builds the choice may flip to decode_narrow. That costs speed, not correctness. SWAPPED_GUARANTEE has to exist in the bit reader, so that file probably changes too.

Each step then gets its own static_assert where it relies on the budget. decode_wide, when wide, needs two literals plus the next lookup. decode_narrow needs either one lookup or the match's fields minus the code length. The tree template gets an assert that 2^(TABLE_BITS − 1) is at least SYMBOLS. The builder numbers nodes from that value up, which is what lets decode treat any entry below SYMBOLS as a symbol.

At runtime, decode_fast gets plain asserts for the promises its caller makes. These are that limit + FAST_ROOM fits in out_size, that at least LITERALS_PER_ITERATION bytes remain before limit, and that in.room_for(REFILL_STEP + FAST_MARGIN) holds. If room_for does not exist yet, I add it to the reader. I'm choosing asserts rather than new checks so release builds keep the loop free of bounds tests. That also means asserts can never act as refusals of input.

Refusals themselves go through one REFUSE_IF macro that returns false. It is a do/while(0) so that it can sit under a bare else, as it will in the block reader. I'll route every existing refusal through it: the pretree build, the aligned tree build, the main tree read and the out_pos overrun check. The file's header comment will say so. I'm not using an exception or an error enum, because callers only see a short count, and that stays as it is.

Tests should show that decoded output and counts are the same for valid streams and for truncated or incomplete-code streams. They should also confirm that a debug build with asserts enabled runs the fast loop clean over the existing corpus. They should cover builds where WIDE_BUFFER comes out either way.